The prop and character model formats store vertices in the same 32-byte layout: position, normal and uv as little-endian floats. Each codec has its own copy of the code that reads, checks and writes them. Any fix to vertex validation or layout has to be made twice, and the two copies can drift apart. Both formats should share one definition, and their accept/reject behaviour should stay the same.

Today prop_model_decode reads eight floats at p with model_bytes_f32 and fills position, normal and uv. It accepts the vertex only if coordinate_ok passes for the three position floats and the other five are finite. character_model_decode repeats this through its Reader's f32(). Both encoders repeat the same eight-float write loop. I'll move the decode and check into a shared model_bytes_vertex that takes the coordinate limit as a parameter, and the write loop into model_bytes_put_vertex. Both go in the model bytes header, which then needs cmath and the PropVertex header. The new check tests that each position value is finite and within max_coordinate by absolute value. coordinate_ok probably does the same with kMaxCoordinate, but I should confirm that, or behaviour shifts.

The prop decoder already walks a raw pointer and keeps p += kVertexSize, so it uses the helper directly. The character decoder reads through a Reader, so Reader gets a bytes(n) that returns a pointer, or null with the position at the end when data runs short. A short read then fails with the vertex error; I should check how the Reader's f32 behaved on short data before. Tests should pin round-trips through both codecs, rejection of a NaN normal and a far-out position, and a truncated character file.